The header field listing, which shows a file's header fields and which of them decides a match, always reads the file itself. A search, though, may have matched on values kept for that file in the header library, so the listing can disagree with the result it is meant to explain. When the library holds values for the file as it stands, kept for the same fields under the same searched folder, the listing should show those values. Newer additions should win over the whole library. In every other case it should fall back to reading the file.

Today `listHeaderFields` probably opens the file under the searched folder, reads its head and reports each field with the index of the first one that holds the key. A search that runs over a `HeaderLibrary` does not always read the file: when the file's identity has not changed since it was kept, it takes the kept values. So a listing built only from the file can name a deciding field the search never saw. To agree with the search, the listing has to consult the same library, under the same key, and apply the same trust rules.

The key is the searched folder's device and inode, taken from `OpenFolder(...).identityWithExactTimes()`, plus the set of fields searched. The entry is looked up by the file's path relative to that folder, here "sub/song.tav", so a file in a subfolder must still be found. Kept values count only if the stored `FileIdentity` equals the file's current plain identity. On a file system without exact times there is no identity to trust, and the library plays no part. The tests skip in that case rather than pretend.

I want the listing to take the library as an optional pointer, so callers without one keep today's behaviour. I do not want a second decoder for kept values. The test builds them with `KeptValuesRecorder`, feeding `valueRead` per field, so the listing should decode through the matching reader. That keeps one format and means a value blob that is not well formed is simply not used. I considered trusting a library whose fields are a superset of the requested ones. But the library is keyed by the exact field set, and matching the search's lookup exactly is the point, so a library kept for other fields is ignored.

The edge cases become table rows. The kept values include a field the file lacks (Composer "Okano") and a Title the file does not hold ("kept"), so the listing shows where it came from. With the same identity and all fields, the listing is the kept one and index 1 decides, because Composer is the first value holding "okano". With the identity's `modifiedNs` bumped by one, the file is read and Comment at index 1 decides. The same happens with a library missing Title, and with the kept values cut to eight bytes. None of these should set `error`. Between rows the test calls `library.clear()` and saves afresh.

Additions matter too. A run writes the files it reads again into the additions part, via `startWriting` and `finishWriting` with `Part::Additions`. Those are later than the whole library, so a lookup must try additions first. The second test saves a whole library with Title "whole" and then an addition with "added" for the same identity. It expects "added". If the library already offers a lookup that layers the two parts, the listing should use it rather than open either part itself. That still needs a look.

Beyond the listing itself, the callers that build a listing for the user probably need to hand over the library the search used. The test file needs the includes for `OpenFolder`, `HeaderLibrary` and the kept values recorder.